Tests cannot tell where a file's streams begin on the file's own clock. The audio decoder reports times only relative to the stream's start, and nothing reports the video stream's start. Tests that line sound up against pictures need both offsets.

The test helpers decode audio and video with times relative to each stream's own start. decodeAudio computes a local start and subtracts it from the first frame's time to get firstTime, then discards it. QuickTime and WebM clips, a wandering 90000-tick clock and a tone that begins at a known picture are now coming. With those, a test needs to compare where the audio and the video each begin on the file's clock. Without that, a beep cannot be matched to its picture.

The simplest route is to keep the offset decodeAudio already has and store it in the result as DecodedAudio's streamStart. For video, I add a small videoStreamStart helper. It opens the input, finds the best video stream and returns streamStart for it. It returns 0 when the file won't open or has no video stream, as the header comment says of the latter. I considered putting the start inside decodeVideo's frames, but that would change every caller. A separate query leaves decodeVideo alone. Tests should check that a tone starting at toneFromSeconds lines up with its picture, using both offsets.